Today a journal write that throws at the end of a job stops the job before its command file is marked. This can also throw off the receipt numbering. A job that was handed over with a budget below one poll interval is never checked at all. A journal failure should become a notice and still let the file be marked, and a handed-over job should get at least one look.

In finishJob, once the outcome is decided, decided(job) is called and then markOrDelete. If decided throws, for example because the journal reads a value it cannot parse, the exception escapes before the file is marked. The file then stays unmarked, and later bookkeeping such as the receipt number advance probably goes wrong too. I will catch std::exception around decided and show it with Obavijesti. The text will be "Greska pri upisu posla broj N u dnevnik" followed by e.what(), and markOrDelete still runs. I don't want to catch this further up, because by then the mark would be lost. A test should use a journal whose jobEnded always throws. It runs two files and checks that each is marked, that there is exactly one notice with that text, and that RBRR ends at 9.

In waitForPartner, polls is job.budget / kPollInterval, which is zero when the budget is less than one interval. The job then counts as never looked at. Elsewhere, leavesJobOpen is changing so that only a committed row found gone closes a handed-over job. So a job with handedOver set needs at least one poll. I will take the max of the division and 1 when handedOver is nonzero, and 0 otherwise. Jobs that were never handed over keep budget / kPollInterval polls.